Problem messages and difference messages both name skin keys and files. Each does it with its own private copy of the same code: the German quotation marks around a file name, and the "element, key" or "[section] key" form for a key. The copies already differ in small ways, and the quote pattern sits under two translation contexts, so translators have to do it twice. Both kinds of message should name keys and files in exactly the same words, come from one place, and have the quote translated once, so the two views can never drift apart.

Right now the problem-text file has, among others, three private helpers in its anonymous namespace. The first is `quoted`, which wraps `name(utf8)` in „%1“ under the "ProblemText" translation context. The second is `subjectOf`, which gives either "elementName, key" when `problem.element` is set or "[section] key" otherwise. The third is `name`, which passes the text through `shownName`. The difference-text file has near-identical copies: a `quoted` under "DifferenceText" and a `subjectOf` that takes a `SkinDifference`. The only real difference is the struct they read and the translation context of the quote. That duplication is the whole problem. The output is meant to be the same but nothing enforces it, and translators see the „%1“ pattern twice.

I'll make one public version of each here, next to `codeSummary` and `pageName`, which already live outside the anonymous namespace. `quotedName(std::string_view)` keeps the "ProblemText" context. The difference messages then use that context too, so the "DifferenceText" entry for the quote goes away and its translation probably needs to move or be dropped. `keyName` takes the pieces it needs (a `const CatalogueEntry *`, the section and the key) rather than a `SkinProblem`. That way both structs can call it without knowing about each other. I could have made the helper a template over the struct, or overloaded it for both types. Passing the fields is simpler and keeps the header free of `SkinDifference`. Inside this file, `subjectOf` stays as a one-line forward to `keyName` so the message functions don't change.

Taking `std::string_view` everywhere matters. Callers pass `std::string` members today, and those convert implicitly. A view also lets the shared helpers accept any slice. So `text` and `name` here switch to `string_view` too, and `text` now decodes with `QString::fromUtf8(data, size)`. `fromStdString` does not take a view, and the other file's `name` already decodes this way. Note that a view's data is not guaranteed to be null-terminated. I pass the explicit size, so embedded or missing terminators are fine. An empty key or section still gives "[] " style output as before, which stays unchanged. A null `element` chooses the section form exactly as the old code did.

Beyond the difference-text file, the shared header that declares `codeSummary`/`pageName` has to declare `quotedName` and `keyName`. `CatalogueEntry` must be at least forward-declared there. It's worth checking whether other modules define their own `quoted` and could now use this one. The translation files probably need updating for the removed "DifferenceText" quote string.

Tests should pin the key form for both branches: with an element, "ElementName, key", and without, "[section] key". They should also check that `quotedName` produces „…“ around the shown name. A problem message and a difference message for the same key and file should produce identical subject and file text. A UTF-8 name with non-ASCII characters should decode correctly through the view path.